Views that keep their own copy of a data set's rows cannot tell a mere move of the current record from a wholesale change of the records. Such changes include a new filter text or options, toggling Filtered, or a new OnFilterRecord handler. Those views need a reliable signal to rebuild their rows.

The data set gains a generation counter that goes up on every change after which the records may differ as a whole. In this file I am covering the filter paths. ChangeFilter, inside its change branch, reapplies the record filter, and after the branch positions with First when filtered. SetFiltered either activates or drops filters. SetOnFilterRecord may reapply the filter for a new handler. None of them tells a watching view that the record set changed, so a grid keeping its own rows would only see a scroll. In ChangeFilter I bump after ReapplyRecordFilter, inside the branch that applies the new text and options.

SetFiltered is the tricky case. ActivateFilters may throw, and a failed activation leaves the filters off, which also changes the records. So I bump before the switch and not after it, so a throw cannot skip the bump. In SetOnFilterRecord I bump unconditionally, outside the reapply branch, since a new handler may change which records pass. An extra bump only costs a rebuild. A missed one leaves stale rows.

Open, Close, Post and ChangeIndex elsewhere get the same treatment. Tests should check that each filter call raises DataGeneration, including a SetFiltered(true) whose activation throws. They should also check that plain navigation leaves it unchanged.